On Windows, an administrator's save can go unnoticed. The save writes a fresh file and renames it over the old one. The filter spots a save by the file's stamp: its last write time, its size, and its creation time standing in for identity. NTFS may hand the renamed file the old file's creation time. So a save of the same size, made within one tick of the file system clock, can look exactly like the old file, and the filter keeps serving stale content. Every save should register as a change, however quickly it follows the previous one.

Today `WriteFreshFile` writes the text to the temp file, flushes it and copies the target's access control list. `MoveOver` then replaces the target, retrying when it meets an open handle. Nothing makes the new file's stamp differ from the old one. The creation time is the only identity the stamp has on Windows, because the file index needs an open handle. Since NTFS may carry the old creation time over to a file renamed to that name, the last write time is all that is left to tell the two files apart, and two writes within one clock tick can share it. The cheapest fix is at the writer: make the new file's last write time strictly later than the target's. Switching the filter to the file index would cost it a handle on every check. Sleeping a tick before saving would only shrink the window.

So after the write succeeds, I read the target's attributes. If the target cannot be read, for example because it does not exist yet, there is nothing to come after, and I carry on. Otherwise I take the handle's own write time. If it is not already at or past the target's time plus one 100-nanosecond unit, I set it to that value. This also covers a target dated ahead by clock skew. The step has to come after the last `WriteFile`, because a later write would move the time again, and before `FlushFileBuffers`, so the new time reaches the disk along with the data. A failure in `GetFileTime` or `SetFileTime` sets the last error, and the existing cleanup path then reports it. I still need to check that the handle is opened with write-attribute access.

The comments need updating. The function's description should mention the dating. The comment on `MoveOver` should only speak of the filter opening the file to reload it, since it probably no longer opens the file on every request to read its time. A test should save content of the same size twice in quick succession and check that the stamp differs after each save. It should also check that a first save, with no target present, still succeeds.